Tests across the suite each reach the built program folder through the ROUTELYNX_PROGRAM_DIR compile-time macro, sometimes by string-literal concatenation and sometimes wrapped in QString. Test code should get that path from one shared, typed place, so test sources no longer depend on a raw preprocessor define.

In this e2e test the firmware image path is built as QString(ROUTELYNX_PROGRAM_DIR) plus "/FWN_1/VRX960N_EE/vrx960n.bin". That means the file only compiles if the build system defines the macro for this target. Other test files use the same macro, and some of them rely on literal concatenation such as ROUTELYNX_PROGRAM_DIR "/device.xml". That form breaks as soon as the value stops being a bare string literal. I want the program folder to come from a single named constant, build_paths::kProgramDir, declared in tests/BuildPaths.h. Every test then includes that header and wraps the constant in QString or std::string before appending.

I keep the environment variable name "ROUTELYNX_PROGRAM_DIR" where a test passes it to a child process, because that string is runtime behaviour and not the compile-time path. The change covers all the helper rigs and standalone tests together, since a leftover use would still tie a target to the define. Probably the build rules need a look too, so the header gets the directory value. No new test is needed. The existing tests passing with the same image and XML files is enough to show the paths still resolve.